Step ⑤'s power load [kW] comes out differently depending on what computed it. The automatic load estimate, a total of the power-equipment list in the core, and the same total on the electrical page each round the list's total their own way, with or without the 4.5 W/m² floor and the 5.5 W/m² rule for light loads. Every rerun also silently overwrites lighting and power loads the user typed.

Wanted: every path derives the same power load. A typed load survives while the rules' suggestion for it stays the same. When a rule does replace it, step ⑤ says from what, to what and why. Projects saved by earlier builds should behave sensibly too.

Today `sumDoryokuExact` writes `DouKW` as the rounded `max(A × 4500, s)`, the list's total floored at 4.5 W/m². `CalcFukaYoryo` then recomputes the load from that total. It gives 0 for a non-positive total. When `A × 5000` exceeds the total it gives `roundDiv(A × 55, 10000)`, which is 5.5 W/m². Otherwise it gives the rounded total, and it overwrites `DouKW` with the result. The electrical page's own list total stores the plain rounded `s` with no floor at all, and its load estimate applies the floor but not the 5.5 rule. So a user who totals the list sees one number, and the automatic setting can leave a different one. Both paths also assign `DenKW` and `DouKW` outright, so anything typed into step ⑤ is lost on the next run.

The root cause is that the derivation is written out inline in several places. I want a single `powerLoadKW(area, listMicroKw)`: floor at 4.5 W/m², 5.5 W/m² under 5 W/m², otherwise the rounded total, and 0 when there is no area and no list. Every total of the list calls it, in the core and on the page. `CalcFukaYoryo` then stops recomputing and just reads back `DouKW` for `DouWm2` and `KeiKW`. I could patch each copy to match instead, but they would drift again.

For typed values I route both loads through `proposeLoad`, backed by `Project::proposals`. A field keeps the user's value while the rule proposes what it proposed last time. When the proposal moves, the field takes the new value. A line then goes into `FeedersReplaced` naming the field, the old and new numbers, and a reason: the list was totalled, or the loads were re-estimated. I keep a simple "user value always wins" rule out, because a changed list must still reach the load. The office lighting total keeps taking `feederLightingKW` when the feeders supply it. The fallback becomes `d.DenKW` rather than the freshly computed figure, so a kept user value is the one that counts.

Files from earlier builds kept no proposals. For them, `loadProposalsOf` reconstructs what the rules would have proposed, so an existing value can be classed as the rules' or the user's. Lighting is `MakeKansenJim` on a scratch copy with both proposals forgotten for offices, and otherwise `max(5A, 1000)` W in kW. Power counts as the rules' if `DouKW` equals any figure an older path could have stored. Those are the new derivation, the floored rounded total, or the plain rounded total from the old page. Any other value is treated as typed. This part is heuristic, and a user value that happens to equal one of those figures would be taken as the rules'. That is acceptable.

Elsewhere, the header needs the declarations and reason strings, plus real includes for `GridData` and `Proposals` now that they are used by value. This file needs `<algorithm>` for `std::max`. The page needs its own `proposeLoad` and must show page-side replacements in `receivingNotice`. Its lighting proposal for offices has to respect a user's value, since the feeders propose lighting there. The `MakeKansenJim` comment should say it proposes rather than sets.

Tests should pin several things:
- Totalling the list and running the automatic setting yield the same `DouKW`, including a small list under 5 W/m² and an empty list with an area.
- A typed load survives a rerun with an unchanged list.
- A changed list replaces the typed load and produces the exact notice words.
- An old-format project with each of the legacy power figures is read as the rules' value.